Dropping the previously shown earthquake entries in the latest-earthquakes model is done with a one-off thread-pool lambda in show(). Freeing a big list off the main thread should go through one shared, consistent route, so that this caller is not hand-rolling its own version.

Today, after recompute(), show() checks whether the old shown list is empty. If it is not, it moves the list into a mutable lambda, starts that lambda on QThreadPool::globalInstance(), and calls shown.clear() there. The point is that the last reference to a possibly large list of entries is released on a pool thread, not the GUI thread. The trick works, but it is written inline. Other places that free big containers this way probably repeat it, each with its own small differences.

I want a single helper, PoolRelease::destroy, that takes the container by move and disposes of it on the pool. This call site then becomes one line, and the header include is the only other edit here. The isEmpty() guard stays, so an empty list never schedules work. The loaded and reading state updates after it do not change. Other sites that use the same lambda pattern probably need to move over as well, and I still need to find them. A test should check that the old entries are released after show() while the model's rows, loadedChanged and the reading flag behave as before.